Timing-sensitive tests have fixed wall-clock limits, such as the graph widget's 200 ms wait for the redraw. On slow or loaded machines, sanitizer builds or CI, they fail even when nothing is wrong. The limits should be able to stretch with the environment so these tests stop failing spuriously.

The graph widget test spins processEvents until visibleSeries(g) is 1 or the clock passes 200 ms, then checks that one series is visible and that the chart's series count is unchanged. Under a sanitizer or on a busy runner, the 16 ms refresh throttle plus the event loop can take longer than 200 ms, and the test fails for reasons unrelated to the widget. The same pattern of fixed ceilings shows up in the link, routing, fault and measure-loop tests, so I want one shared multiplier, timeScale() from support/TimeScale.h, instead of raising each number by hand. Raising the numbers would weaken the checks on fast machines too.

I scale only the tolerance, not the intended duration. In the other tests, that means forms like 0.4 + 0.1 * timeScale(), so a real deadline never shrinks or stretches. Here the whole 200 ms is slack, so I multiply all of it. With a scale of 1 the behaviour stays exactly as it is now. The assertions after the loop stay the same.